Profile texts sent to user_save_profile, user_save and user_create can carry an escaped NUL (\u0000). The stored C string then probably ends at that NUL, so the account silently keeps a truncated text. Any text holding a NUL should be refused with the same format error (5045) an over-long text gets. A name, like a login, should refuse every control character (5027). Tabs and other control characters in the free texts should be kept whole. A refused call must leave the account untouched, and user_create must not make the account.

Profile texts arrive as JSON strings. JSON can carry \u0000, and once decoded it sits inside the value. The records keep these texts as C strings, read through field pointers like u->*t.field. So anything after the NUL is probably lost on the way into storage, and the call still reports success. The client believes "a\u0000b" was saved, while the record holds only "a". I want that refused outright, not trimmed. The caller should hear about it, and the account should stay as it was.

The three methods that write profile texts are user_save_profile, user_save and user_create. They should agree, so I'll apply the check wherever each text is validated rather than in one method. I'm reusing SERVER_ERROR_INVALID_FORMAT because that is what an over-long text already gets. A NUL is the same kind of fault: the text can't be kept as sent. A new code would make clients handle a case that is really the one they already know.

The name gets stricter treatment. It behaves like a login, so any control character is refused with SERVER_ERROR_INVALID_NAME. That covers tab and \u001f as well as NUL. The free texts (home page, phone, email and the rest) may legitimately hold a tab or other control bytes. Those must be stored byte for byte, so "a\tb\u001fc" has to come back exactly as "a\tb\037c". The NUL rule must not widen into a general control-character filter for those fields.

Every check must run before anything is written. For user_create that means no account appears when one text is bad. For the two save methods, the stored value of the field under test must equal what it held before the call. user_save_profile writes only home_page, home_project, home_url, icon, name, language, phone and email. Still, a NUL in any other profile text it receives should be refused too, so the checks cover more keys than it writes. I still need to check each method's parse path to make sure no partial write happens before validation fails.

The test walks a table rather than a handful of cases. For each method, each profile text key and each value, it sends one request and compares the answer code. The key list comes from the USER_PROFILE_TEXTS_COUNT entries of user_doc_texts starting at USER_PROFILE_TEXTS_FIRST. That way a text added later is covered without touching the test. The values are a NUL in the middle, a lone NUL, tab and \u001f, and a plain "a b" with a space that every key must accept. The expected code is name_code when the key is "name" and code otherwise. SCOPED_TRACE names the method, key and value so a failure points at one combination.

Between iterations the test resets state. Before a create it deletes carl if present, and before a save it makes the target account if missing. The prior field value is captured with str_val, since a null field and an empty one should compare the same. On refusal, the test asserts carl does not exist after a create, or that the field is unchanged after a save. On success, for a key the method writes, it asserts the stored text equals the expected value with EXPECT_STREQ. That pins down both the refusal and the exact round trip of the accepted control characters.